Favorite files whose real names on disk cannot be spelled in the Windows-1252 code page are lost when a favorites folder is listed. They need to be listed and read by their actual UTF-8 names, sorted without regard to letter case the way the other names are. Addresses the code page cannot hold need to survive too.

Today the code-page helpers only go between 1252 and UTF-8 or UTF-16. A folder listing turns each native UTF-8 name into 1252 with AnsiFromUtf8, and the rest of the program only ever sees that form. To keep the real name and still sort it case-insensitively with CompareNoCase, I need to get a UTF-8 string straight into UTF-16. I add Utf16FromUtf8 next to the others. It walks the string with NextUtf8. When a byte is malformed and NextUtf8 returns kInvalid, I take CodePointOfByte of that single byte, so a stray byte stands for its 1252 character and is not dropped. Code points of 0x10000 and up become a surrogate pair, so characters outside the BMP still compare deterministically.

The new sort uses this conversion and breaks ties with a byte comparison, which keeps the order stable. The header needs the declaration. A test should check plain ASCII, a multibyte character, an astral character giving two units, and a lone 0x80 byte mapping to its 1252 character.